A replacement document's shots are already packed into compact bytes as the body text arrives. The marks inside each shot are not. A draft with a few shots that each hold a very large number of marks is still built as a full tree of parsed values, one per mark, before anything is read. Memory for such bodies then grows far beyond the packed size, and the body budget does not cover this case. The marks of each shot, in both the object and array forms, should be kept compact while the text is read. The messages for an unreadable mark should stay exactly as they are today.

Today `ShotListPacker::packs` answers `kPackedShots` for one path only: the document's member "shots", its second element in the array form, or the empty path when the whole value is the list. Each shot element is read through `kShotSelection` and turned into bytes by `pack_shot`, which writes the end, the mark count and every mark inline. That covers many small shots. It does nothing for a single shot carrying a huge "marks" array. The packer sees the shot element only after the whole element, marks included, has been built as a tree. So the cost of one large shot is the tree, not the packed bytes.

The fix is to let the packer also claim the marks list inside each shot, under its own subtype. The path after the shots prefix is then a shot index followed by "marks" or element 1. For that subtype `pack` reads one `Mark` through `kMark` and appends it. I split the per-mark encoding out of `pack_shot` and `unpack_shots` into `pack_mark` and `unpack_mark`, so the shot format and the mark format cannot drift apart. A `kPackedMarkBytes` constant lets `unpack_marks` reserve before it fills the vector. It must match what `pack_mark` writes: the frame as u32, the person as u64, the flags byte, the track as u64 and four doubles.

On the read side, the marks field of `kShotSelection` now has to accept a list whose head may be a packed blob. Rather than write a second copy of `read_shot_list`, I make it generic. `read_packed_list` takes the rules, the subtype and an unpack function, unpacks the head if `packed_head` finds one with that subtype, and reads the remaining elements as records. Both `read_shot_list` and the marks field go through it. That means `kShotSelection` must be defined after `read_packed_list` and the mark helpers, so I move it down. A small `is_member` helper matches a step that is either the key or the array index, which both levels need.

There is an interaction to think through. When a shot's marks are packed, the shot element that reaches `pack(kPackedShots, …)` holds a marks array whose first item is a packed blob. `read_record(kShotSelection, …)` then reads that through the new marks rule and recovers the marks, so `pack_shot` still writes the full shot. If a mark does not read, the packer returns false. That mark and everything after it stay as text, so the reader reports the same error a plain list would. The packed-head check keys on the subtype, so a marks blob is never confused with a shots blob. Whether the parser enforces "only the head may be packed" and counts packed bytes against the budget needs a look in the list-packing code. The new body test probably relies on both.

The ordering matters for errors too. Packed records come first, then the unpacked tail in order, so the first unreadable element decides the message. When the shot itself is unreadable, its marks are read as they are and the shot's own error wins.

Tests should pin the messages for an unreadable mark after readable ones, an unreadable mark first, a bad mark in a shot after a bad shot, and a bad shot with good marks, all in both families. They should also check that a nested packed list counts only its bytes against the budget while unpacked nested values are still refused. A large-body test should confirm that peak memory stays bounded for a shot with many marks.